The function that prints an RTF text with margins asks for the rich-text edit widget, although it only needs the text document inside it. Callers such as the text window and the print-timing tool must therefore hold a widget just to print. Printing should accept the document directly, with the same margins, progress window and cancelling, and the same error messages. This fits the wider move of the widget header under the rich-text area and of letter composition to returning RTF text, so code without a widget can print.

Today ImprimerRTF takes a RichTextBox, and it uses the widget in only two places. It reads txt.longueurTexte() to decide whether the job is long enough for a progress window, and it passes *txt.document() to MiseEnPage. Nothing else in the function touches the widget. So its real input is a QTextDocument, and requiring the widget couples printing to the UI for no reason. I will change the parameter to a const QTextDocument&. At the same time the include moves from the platform rich-text folder to the richtext one, to match where the widget header now lives.

The threshold test needs care. longueurTexte() probably returns the length of the plain text. QTextDocument::characterCount() counts one extra character, the final paragraph separator. So I compare characterCount() - 1 against kCaracteresDUnTrait, which should keep the decision at the same size. For an empty document characterCount() is 1, so the length is 0 and no progress window appears. That matches what an empty widget should give. I still want to check that longueurTexte() really counts the way I assume. If it counted differently, a text right at the limit would switch between showing and not showing the progress window.

DefinirCibleImprimante keeps taking a RichTextBox. It configures the widget's layout for the printer, so the widget really is its subject there, and I leave its signature alone. Only ImprimerRTF, which builds its own layout from the document, gets the narrower input.

This file also defines pixelsEnTwips, rectangleDessin and imprimerPages. These are the page helpers declared in impressionrtf_pages.h, which this file includes. Their definitions belong with that header rather than here. I will move them out unchanged, so that the page logic can be built and tested without the printing entry point. The overflow-checked subtraction soustraire is used by rectangleDessin. It will need a copy next to that function wherever it lands. I keep the one here at the top of the anonymous namespace, probably for the margin checks that remain in this file, though I should confirm it is still referenced so it does not become dead code. The build must link the moved definitions exactly once.

The callers change with this. FrmTexte::Imprimer and the measuring tool now pass *m_txtText->document() and *zone.document(). The tests that build letters switch to taking the optional RTF string from the composition functions and loading it into a widget themselves. That is the same direction: output code handles documents and text, not widgets. Any other caller of ImprimerRTF still needs a look for the new parameter.

A test should check three things. First, printing a document straight from QTextDocument, without any RichTextBox, succeeds with ordinary margins. Second, the existing refusals still happen with the same explanation through the raison pointer: margins larger than the page, and margins that leave no room for text. Third, the progress window appears only for texts longer than kCaracteresDUnTrait, measured without the trailing separator. For the page helpers, rectangleDessin should return nothing when a subtraction overflows, and imprimerPages should stop once the formatter no longer moves forward.